A few lines in the benchmark sources run well past the project's line-length limit. These include the HTTP reply constant in the network benchmark, its header-skipping loop, and the timing return, along with similar timing lines elsewhere. They should be wrapped to fit the limit without changing behavior, so formatting checks pass and the code reads well side by side.

This is purely a layout job. The `reply` string concatenation is one long expression. The `for` loop in `serve` reads lines with `peer->ReceiveLine()` until it gets an empty string or "\n", and its header is too long. The `return` in `millisecondsEach` divides the elapsed milliseconds by `times` on a single overlong line. None of these needs a logic change. I break each one at a natural point: between concatenation operands, between the loop condition and its increment, and after the division operator. Continuation lines align under the expression they continue, which is what the formatter would produce. I avoid helper variables or a shared timing function, even though the repeated `steady_clock` pattern invites one, because that would turn a formatting fix into a refactor.

The log benchmark gets the same treatment. Its `writeUs` and `resolveUs` declarations wrap after the `=`. Since the values are unchanged, a build plus the formatter's check is enough. The benchmarks should still print the same kind of numbers. No new test is needed.